The per-frame voice stepping in APlugin::runVoiceSteps visits every voice slot and tests each one's flags, even though on most frames no voice has a control step due or a first frame to handle. This runs in the audio path. It should touch only the voices that actually need work that frame, in the same voice order. Audio output and modulation results must stay exactly as they are now.

Right now the general branch loops v from 0 to NUM_VOICES, skips voices that are off, and then checks `voiceFrameCount[v] & CONTROL_STEP_MASK` for a control step. The rest of the body probably only does work for voices on a control step or on their first frame (voiceJustStarted). The steady-route call afterwards builds its `sounding` mask with a second loop over the same slots. So each frame pays for NUM_VOICES branches, and most of them do nothing. I plan to build the mask of due voices up front: voices that are on, and that either have a control step due or just started. Then I walk only the set bits with countr_zero. Lowest bit first keeps voice order, which matters if processing one voice can affect shared state. The `sounding` mask comes from the same on-flag masking. In TModState::applySteadyVoiceRoutes I will also drop the per-voice branch in favour of unconditional writes.

The body still needs its `voiceOn[v]` re-check after runVoiceControlStep. The mask is taken before the loop, and the envelope can end a voice partway through. This approach needs NUM_VOICES to fit in 32 bits. A test should check that control steps and first-frame handling fire on the same frames and in the same order as before. It should also check that the sounding and full route masks are unchanged.